Translators of the "lirn-header" messages cannot reorder the inserted values. Placeholders are filled strictly in order, so a language whose word order differs from English gives an awkward or wrong sentence. Translations should be able to name which argument goes where, in the printf style.

Today `format` in lhp::batch walks the pattern and replaces each "%s" with the next element of `args`, and treats "%%" as a literal '%'. The header comment even says a translation keeps the order of the placeholders. That is fine for English but fails for languages that must put the second value before the first. gettext tools and translators already know printf's positional form "%1$s", so I support that instead of inventing a new syntax such as "{1}". I limit N to one digit, 1 through 9, which keeps parsing trivial and is plenty for these messages.

The implementation of `format` has to change, and so does its comment here. Edge cases to decide and test: N larger than the number of args, a "%0$s", mixing "%s" with "%N$s" in one pattern, and "%%" next to a positional placeholder. Tests should pin reordering ("%2$s %1$s"), reuse of the same index, plain sequential "%s" unchanged, and "%%" output.